The raw capture reader always copies the whole capture into its own buffer before decoding. For captures of gigabytes, that doubles memory use and costs time on the decode thread, even though the capture's owner keeps the buffer alive and unchanged during decoding anyway. We want a way to have the reader decode a caller's buffer directly, producing exactly the same runs, and still allow appending data afterwards without touching the caller's bytes.

Today Traw holds a std::vector buf, and addRawData inserts every appended vector into it. checkHeader, getNextCount, refill and takeSixSamples all index buf directly, and reset just assigns a fresh Traw. The decode thread and the raw bench both call addRawData on the full capture, so the first thing each decode does is duplicate it. The bench even reports a separate throughput figure that subtracts that copy. I plan to read through a pointer and length instead, with an own vector that backs them when data is appended, and a new useRawData that resets the reader and points it at the caller's vector before checking the header. Making Traw borrow only in this explicit way, rather than changing addRawData's semantics, keeps existing callers correct.

There are some edge cases. When addRawData is called after useRawData, bytes is not own.data(), so I first copy the borrowed bytes into own and then append. The caller's buffer is never written. A copied Traw would silently share the borrowed pointer, so I delete the copy operations. That means reset can no longer assign a new Traw, and it has to clear each field by hand. The decode thread and the bench switch to useRawData, and the bench drops its copy timing. A test should check that in-place reading gives the same val, count and end as a copy, and that it ends at the stream's length. It should also check that using a head buffer and then appending the tail decodes the full stream, and that a short header is rejected.